When several input sources are given (for example both -image and -drivenum), only the highest-precedence one is opened. The others stay on the argument list, though, and later handling probably treats them as stray arguments. Lower-precedence sources should be quietly set aside, as the documented precedence order promises.

Right now check_source_options tries -image, -mounted_vmdk, and the other source options in order. It returns as soon as one matches. Whatever other source options the user also passed are never looked at, so they remain in argument_list. argument_list is gaining a record of which options were asked for (note_asked/asked_for), probably so leftover arguments can be reported. Unconsumed source options would then show up there even though they are legitimate.

My plan is to move the ordered lookup into a helper in an anonymous namespace. It returns 0 or -1 for a match and 1 for none. The public function then drains -mounted_vmdk, -drivenum, -vmdk and -indxfile with a loop on value() that repeats while it keeps matching. This also catches repeated copies, and value() marks each option as asked. I am not changing the opener, only doing the cleanup afterwards. If nothing matched, the existing partition/mft check still runs. A trailing option with no value goes through value()'s missing-value branch, so what that branch does needs a look. A second -image is not in the drained set and still needs a look too. Tests should check that a lower-precedence source is accepted but not opened, and that it is not left as an extra argument.